The camera tests build CameraInput values by hand, so nothing checks how the cameras' inputs are read out of the real user-input record. A wrong field, such as the wrong mouse button or the wrong key for right shift, would go unnoticed. The cameras should take their per-frame input straight from the input record, and the tests should prove that this mapping is correct.

Right now CameraInput is a small struct with mouse deltas, two mouse buttons, the smoothed arrowX axis and rightShift. In FlyMovesAlongTheAngles, callers and tests fill it in directly, for example CameraInput{0, 0, 1} for a forward fly. The struct and the UserInput record are linked only by convention. I want one inline translator in the D3D header that reads mouseMoveX/Y, mouseDown[0] and [1], arrowX, and keyDown at the right-shift scan code 0x36. Keeping it next to CameraInput means the scan code is written down once, not at every call site. The header then needs to include the UserInput header.

In the test I build a UserInput with arrowX 0.5 and keyDown[0x36] set, and check that the translated rightShift equals the one in the existing doubled-sideways case. Then I change the forward-fly case to set mouseDown[0] on a record and pass it through the translator. The expected position stays the same. That confirms the left button still means "fly forward" and shows that the left button's position in the brace initialiser matches. The UserInput fields should probably default to zero, and that needs checking.